The main window's result exports do nothing today. The menu items and buttons for exporting the totals grid, its export settings, all results, the CURSAL file and the XSMART saw files stay disabled because nothing is bound to them. They should work so users can get results and saw files out.

Right now BindAllCommands wires up the auto-test, optimisation, import and other command groups. Nothing binds ToolButton67Click, ParametriEsporta1Click, ToolButton68Click, EsportaperCURSAL1Click or EsportaperXSMART1Click. Commands without a handler stay disabled, so the test on commands without their service still lists these five. The header comment of another command file still says the exports are left unbound.

I'm putting these handlers in their own export command unit with a BindExportCommands function, next to BindImportCommands. I'm not stuffing them into the OTZ commands file, which is already large. The unit needs to know two cases for the totals grid. A plain export goes up to the last filled row of StringGrid_RisTot. Export settings only uses the row count minus one and does not show the export button. Export-all runs through OtzHooks and then shows "Esportazione dati terminata". The CURSAL export takes the base name of the order file. Here I only have to include the header and call the binder in BindAllCommands. The next step is to drop the five entries from the disabled-commands test and fix the comment. A new test should check the seven files from export-all and the message. It should also check that export-all leaves the current view and the RgxPan checkbox as they were, and that all four dialogs appear with the expected files written.